The GUI tests in this file check too much. Some assertions repeat what later checks already prove. Others pin incidental details that other tests probably cover already. This makes the scenarios long and brittle without catching more bugs. The tests should keep only the checks that carry the behaviour of each scenario, so a failure points at the real cause.

In the "Antwoord"-again scenario, the test answers with the given function and then compares lResultaat to "Anna:  0 punten uit  1\n". That the repeated answer scores nothing already follows from the later result: 10 points from the 2 functions that follow. So I drop the intermediate compare and put that reason in a comment on the answer call, so a reader still sees the intent. The end-of-game file check uses startsWith on "Anna: (6-12-2026      10:15)". The contains check right after it already pins Anna's end result followed by Bram's header with the same timestamp, and endsWith pins the tail. The Text1 isEnabled assertion after a wrong answer sits next to the checks on its text, on the yschaal and functieletter values, and on the rows. I think enabledness is tested where it matters, but that needs a look before I remove it.

The other test files get the same pruning, plus smaller cleanups: a duplicate oordeel check, an aantalOpgaven compare, a local speler lambda instead of a namespace helper, and a plain regex in place of a cached matcher. What must stay pinned here is the final scores and percentages, the winner message, and the exact content of the saved file around Bram's header. The rest of the scenario must still run as it does now, with the same clicks and answers.